Every call started with startBlockingCall gets a brand-new detached thread, and that thread ends when the call returns. Code that makes many short blocking calls, such as keychain reads, D-Bus queries and process scans, therefore creates and destroys a thread each time. A worker that has finished should take the next call instead. The existing guarantees must still hold: a call that is stuck never delays another call, the main thread, or the process's exit, and spare workers should not linger forever once they go idle.

Right now startBlockingCall creates a promise, marks the call as started, and runs settle in a std::thread that it detaches at once. The thread finishes when the work returns. That is what guarantees a stuck call blocks nothing: no pool queue sits behind it, and no join waits on it. It also means one thread is created and torn down per call. I keep the guarantee and drop the churn. A small set of detached workers hands each call to an idle worker when one exists, and starts a new one otherwise, so a call never queues behind a busy worker. Workers stay detached, and nothing waits on them at exit. A bounded QThreadPool would fail here, because a few stuck calls could exhaust it and starve later ones. A worker that has been idle for a minute ends, which keeps the thread count from staying at its peak.

The handoff goes through std::function, so the callable has to be copyable. The work itself may be move-only, so I move it into a shared_ptr and capture that pointer alongside the promise. The task must not throw. settle already stores exceptions in the promise, so that holds, though it is worth checking that blockingCallFinished cannot throw either. The drain that waits on started calls still depends on the started/finished counting, which stays the same. I also expose the number of idle workers so a test can wait for a worker to become free. The header comment and the test file's summary need updating to describe worker reuse.

The test should show two things. First, successive calls, each made after a worker is idle, do not raise the process's thread count, which it can read from /proc/self/task. Second, while one call is stuck, another call still finishes on a different thread.